Every time the newest weight is written back to weights_data, the outbox gains an update entry, even when nothing in the row actually changed. The central side then receives a stream of empty "changes". Only updates that really alter a row's data should be queued.

Today the kdm_outbox_update trigger fires AFTER UPDATE on weights_data with no condition. It copies new.DateTime, Weight, Component, ID and CompDateTime into kdm_outbox as kind 'U'. The poll cycle writes the newest weight back at the start of every batch, and usually the value is the same. So each batch adds a useless 'U' row that the central side must read and apply. An application-side check before the update would cover that one caller but miss any other writer. The cleaner fix is a WHEN clause on the trigger that compares old and new for each column the outbox carries. It should use IS NOT rather than <> so that a NULL changing to a value, or the reverse, still counts as a change.

The insert trigger stays as it is, and I should check whether the delete trigger needs anything. An existing install probably still has the old trigger definition. I need to see whether install() drops and recreates triggers or only creates missing ones. In the test changesGoInInOrderWithTheirValues, calling updateLastWeight(14.75) a second time with the same weight must add no entry. The read chunk should keep exactly the two inserts, one update and one delete, in order.